Some JPEG pictures make the program stall or quietly show the wrong thing. A progressive picture with thousands of nearly empty scans, such as an 8192 x 8192 file of 434 KB with 3,000 scans, held the program for 16 s. A picture cut short was shown decoded as far as it went, with the rest grey. Board looks of large pictures (73 at 2048 x 2048) took 1.3 GB, although they are only drawn inside the 240 x 270 window. Such pictures should be refused before decoding, each with one clear message. Backgrounds of any size should keep working.

Today the picture code walks a JPEG's markers only as far as the frame header, to learn the claimed width and height. Anything past that header is left to the decoder. The decoder goes through every block of a scan's components once per scan, however few bytes the scan takes. So the file's byte size and pixel count say nothing about the cost of decoding it. A file within the byte limit can hold a huge number of tiny "nothing more" scans, and each one costs a full pass over the picture. A truncated file is also accepted: the decoder fills what is missing with grey and reports nothing.

Refusing these files has to happen before the decoder runs, so the marker walk must go on through the whole file. It should count the scans and, for each scan, the blocks it takes, following the components' sampling. A scan of one component takes that component's own blocks, rounded up to whole blocks. A scan of several components takes whole units of every component's blocks. The walk must also step through the coded data after each scan: past stuffed 0xFF 0x00 pairs, fill bytes before a marker and restart markers, up to the next real marker. It should note whether the file reaches the end-of-image marker after at least one scan. I plan to keep JpegFrameSize as a thin wrapper over a fuller ReadJpegLayout, so its callers stay as they are. The limits will be 32 scans and 8 Mi scan blocks in all. Common encoders write 6 to 18 scans, and 8 Mi blocks is what a large progressive colour photo with subsampled colour takes. Anything over either limit is reported as damaged ("Obraz '…' jest uszkodzony.").

Tests need progressive files with many scans, and no encoder writes those. So the test builds one marker by marker: a quantisation table, a progressive frame, two small Huffman tables, and a DC scan that gives every block the same level, which decodes as grey 68. Each further scan is a run of end-of-band codes that covers every block in a few bytes. This needs a small bit writer that stuffs a zero after each 0xFF byte and pads the last byte with ones. The test cases sit right at the limits: 33 scans against 32, and 9 scans against 8 at 8192 x 8192. They also include 2048 x 4096, where 32 scans of 128 Ki blocks take 4 Mi blocks, half the block limit.

The test must show that a refused picture never reaches the decoder. The present counter lives inside the loading code, so it only counts what that code chooses to count. Swapping the library's JPEG handler for a subclass that counts LoadFile calls shows real decodes instead. It must restore a fresh handler afterwards, because the library keeps only one handler per type. That lets me drop the module-level counter, and the existing fifty-megapixel test moves over to the new counter.

The layout walk gets its own test, on a 100 x 50 frame sampled 2x2, 1x1, 1x1. An interleaved scan takes 7 x 4 units of 6 blocks (168), the first component alone takes 13 x 7 blocks (91), and the second takes 7 x 4 (28). Other cases cover bytes after the end marker (still whole), no end marker, a file cut inside fill bytes, no scan at all, a scan naming a component not in the frame, and a second frame header. Cut-short files need a separate test: losing the last 30 bytes, keeping only the first 300, losing just the end marker, and losing the last progressive scan's end. Trailing junk after the end marker must still load.

Finally, a non-background picture larger than 240 x 270 is refused unread, with "jest za duży (%d x %d pikseli)". Backgrounds of any size still load and are cut to the window. The board-look start path probably also needs a look, so that missing or damaged tiles lead to one short message and the default look, not a box listing every missing file.